The main frame creates its lists and the device view before the intercom endpoint exists, so the device-view link can't be handed a fixed connection pointer at construction. The frame currently uses its own ad-hoc device link and hand-wires the channel tables and device events. We want the frame to use the shared device links, asking for the connection whenever it is needed, so that leaving sessions and deleting components reach the endpoint that is open at that moment.

Right now oxModelDeviceViewLink holds a raw oxIntercomConnection pointer. It is set in the constructor or through SetConnection, and LeaveSession and DeleteAllComponents use it directly. The frame builds its panes and only later opens m_Connection, so any pointer captured at construction would be null or stale. That is probably why the frame carried its own oxOrvaneDeviceLink taking a lambda. I'll store a std::function<oxIntercomConnection*()> instead and give the link a second constructor that accepts such a getter. The pointer constructor and SetConnection stay and simply wrap the pointer in a lambda, so existing callers keep working. LeaveSession and DeleteAllComponents call the getter once per use and null-check the result. oxDeviceLinks gets a matching constructor that forwards the getter to m_ViewLink. The frame can then construct oxDeviceLinks with [this]{ return m_Connection.get(); } and call Install instead of building bridges itself.

Edge cases: the getter may return nullptr, and both methods must then do nothing. A test should build the link from a counting lambda that returns nullptr. It should check that the getter is asked on use and that nothing crashes. It should also check that non-device objects get neutral answers. IsRunningCurrentConfig now answers true for them, so the Send tool isn't held. ResetChannelStates now re-reads only the mic-state addresses instead of calling RequestChannels. In the frame's destructor, still check that users are detached from the group list.